The backup folder's open dialog lists files alphabetically, case-insensitive, like File > Open does. Backups are named after the date and time they were kept, so the newest one, the one usually wanted, sits at the bottom. It should be listed first. Also, a channel file dropped onto the main window should open just as File > Open opens it, including the message File > Open shows after loading.

Channel_file_dialog::list_files sorts the folder's channel files with QDir::Name | QDir::IgnoreCase, whichever folder the dialog starts in. The Open_backup factory builds a plain Form_open_chann on the backups folder, so backups come out oldest first. Their names begin with the date and time, so reversing the name sort puts the newest on top. Case does not matter for such names, so I can drop IgnoreCase there. I would rather have the caller state the order than have the dialog guess from the folder path. So I add a File_order with By_name and Newest_first. The base constructor and Form_open_chann take it with By_name as the default, so existing callers, Form_save_chann included, keep today's order. Only the backup factory passes Newest_first. While I'm in list_files, I also set a minimum width on the files list, covering its widest name, the frame and a scrollbar, so the long backup names show whole.

For dropped files, Open_channel_file already checks the name and loads the file. What it lacks is the "done" message that File > Open shows, so I add Open_channel_file_and_tell. It shows that message only when the load succeeds. The drop handler can call it and activate the current window on success. A test should drop a bad channel file, a CSV, a good file and a non-matching file. It should check that only the good file changes the image, that notes.txt is refused, and that the messages come in order.